When a print is paused and the board reports it was executing a line older than every line the job still keeps for replay, the job resumes from the oldest kept line as if the lines in between had run. They never did: the board dropped them at the pause, so the part comes out with a missing section. This happens whenever the board holds more lines than the job keeps. Instead, the job should stop as failed, send no further line of the file, and record the paused line so the operator can resume the print from there.

Today pauseProcedure reads the paused line from the board's pause report and sets m_boardMayHave to it, because the board dropped everything it held. It then goes on to replay from m_history. replayStart picks the kept line the board was on, and when the paused line is older than anything kept it falls back to the oldest kept entry. The existing test states that fallback: 301 lines are sent, a pause arrives naming line 3, and the replay starts at line 41 and runs 261 lines through N301 M25. So lines 3 to 40 are skipped without any notice.

The cause is that the number of lines kept for replay is fixed, while the board's buffer is not. With a board told to hold 400 lines, a 300-move file fits on the board at once. A pause in one of the early moves then names a line that has already left the history. The board never ran the lines between that line and the oldest kept one, and the job has no copy of them to send again. Resuming from the oldest kept line prints the wrong object.

I could enlarge the history, but any fixed size can be beaten by a bigger buffer. I could also read the file again from inside the run, but that is the operator's resume path, and the record already carries the line to resume from. So I will detect the case and end the job. I'll add replayLost(pausedLine), which parses the number from the front history entry (its text starts with "N<number> ") and returns true when the paused line is strictly lower. When it is true, pauseProcedure logs at level 3, naming the paused line and the oldest kept one, and calls failUnsure(pausedLine - 1, m_lastSentNumber). I take that call to mean the record marks the line before the pause as the last one sure to have run, but I need to confirm it names pausedLine as the line to resume from. Then it returns Next::Leave, before any modal state or replay line goes out.

For edge cases, a paused line of 0 means the board was executing no line of the job, so replaying from the oldest kept line is still right and replayLost returns false. An empty history also returns false, which keeps the front() access safe. A paused line equal to the oldest kept number is not lost, because that line is still in the history, so the comparison must be strict.

The old test no longer describes what should happen, so I'll rename it and rewrite it. After injecting "Pause: N:3 ...", the job should end with -1, the board transcript after the pause should hold no "HC N" line, and abortQuit().LineNum should be "3". The old replay-count assertions go away.

I'll also add a test closer to the real case. A 300-line zigzag runs with "--buffer 400", and the test waits until line N304 has reached the board, then pauses. It checks that waitJob returns -1, and that the paused line is above 0 and below 44, so the pause really falls before the kept lines. It checks that no file line is sent after the pause, that the record's LineNum equals the paused line, and that jobLostBoard() reports true.